A D-second picture cut currently comes out one frame too long. When a source ends, every frame still queued is written, including a frame stamped exactly at the out point. So a 0.2 s cut at 30 fps gets seven frames and seven slices of silence instead of six.

The limit on how long pictures wait for sound is also counted in frames. That gives a 120 fps clip far less real time for late sound than a 30 fps clip, and the late sound is replaced by silence. The limit also says nothing about the memory held by large pictures.

Cuts should last exactly their range. Every clip should get the same wait in its own time, with a memory ceiling as well.

Today the header says SetRange stores only the in point, and the implementation ignores `out`. Finish writes every queued frame, then the sound of the last frame. For a picture cut of D seconds, frames land at trunc(k/30 × 10^7) up to and including D, and the one at exactly D goes out too. That extra frame adds 1/30 s of picture and its 5,880 bytes of silence, so the cut runs past its range. I will keep the out point in `outPoint_`, expose it, and have Finish pop frames off the back of the queue while their time is at or past it. Those frames belong to whatever follows. Each popped frame must also subtract its bytes from the running total. An out point below 0 means "no end" and keeps everything. I only trim when `outPoint_ > firstFrameTime_`, so a bogus or unset out point can never empty a source that has real pictures. The header comment at the top needs rewording to say the frame at exactly the out point is let go.

The second problem is `kMaxQueuedFrames = 90`, which is 3 s at 30 fps but only 0.75 s at 120 fps. A fast clip whose sound trails its pictures by 2 s hits the bound, gets silence padded in, and then its real sound arrives too late to be used. I will measure the wait in source time instead: `kMaxQueuedTicks` at 30,000,000 ticks (3 s), checked against the span between the front and back queued frames. The span is 0 with fewer than two frames. A span alone would not bound memory, though: very large pictures at a low rate could pile up. So I also keep `queuedBytes_`, with width × height × sizeof(Color32) added in AddFrame and subtracted in Flush and in the Finish trim, capped at 1 GiB. Either bound firing releases the queue as before. The trigger is `>=` on the span, so the queue never holds a span at or beyond the limit once a frame has been written.

For the writer, each source needs to remember the movie time where it began, because a new way of dropping an empty current source should rewind the output position to where the previous source started. I also add `gotFrame()`, so the writer can tell whether a source ever received a picture. A source that got no frames can be dropped without trace.

Edge cases: an audio-only or frameless source, where firstFrameTime_ is -1, is left alone by the trim. A source whose only frame sits at the out point is kept, because then the out point equals the first frame's time. The byte counter must stay consistent on every pop.

Tests need to pin down three things. The 0.2 s picture cut should yield exactly six frames, with six 5,880-byte silences and no 2,000,000 frame. The bounded-wait test should check that the queued span stays below kMaxQueuedTicks. And 60 and 120 fps clips with sound 2 s late should keep all of their real sound.